A runtime class whose C++ type cannot be constructed without arguments should not be able to make an instance by name. Today, asking such a class to `alloc` produces an instance of an ancestor's type carrying the class's name. Casts trust that an instance of a class is of that class's C++ type, so these instances can be cast to a type they are not. A subclass registered at run time on such a class has the same problem.

In `defineClass`, `cls->allocate` is set only when `ClassBuilder<T>::allocatable` holds. Otherwise it is left alone, probably still holding whatever the class inherited from its superclass. An `alloc` on a class like `RTLink` then builds the base's C++ type under `RTLink`'s name. `typedObject` assumes that an instance of a class is made as that class's C++ type, or, for a class made at run time, as its nearest C++ ancestor's type. With that assumption, an ancestor-typed object carrying `RTLink`'s class is a bad cast waiting to happen. Checking `typeid` on every cast would also catch this, but it gives up the cheap class comparison. The better fix is to keep the invariant true: explicitly set `allocate` to null when the type is not allocatable. A run-time subclass probably inherits that null.

`typedObject` can then answer through `class_isSubclassOf`, so a runtime subclass of `T`'s class counts as a `T`. An object still being constructed has no class yet, so it falls through to the C++ type. The module comment needs rewording to describe the new rule. A `static_assert` should check that `T::Base` is really a base of `T`. The test should check two things. First, `sendClass<id>(RTLink::objcClass(), "alloc")` throws `BadMethodSignature`. Second, `allocateInstance` on a class registered at run time on `RTLink` returns null.